In the reporting hub dialog, pressing Enter while the "close month" or "done" button has keyboard focus triggers OK instead, which opens a report. Keyboard users expect Enter to press the focused button. As things stand they get an unexpected report rather than the action they chose.

At present `ok_` is the dialog's default button, and `closeMonth_` and `done_` both have `setAutoDefault(false)`. In a QDialog, a push button with autoDefault on becomes the temporary default while it has focus, so Enter presses that button. With autoDefault off, focus on one of these buttons does not stop Enter from going to the permanent default, `ok_`. Tabbing to "done" and pressing Enter therefore opens a report. The fix is to switch autoDefault on for both buttons and leave `ok_` as the default. Enter then presses whichever button has focus, and it still falls back to OK when focus is elsewhere, such as on the groups list.

Removing the default from OK would also stop the stray activation, but it would cost the useful Enter-to-open behaviour from the list. Related keyboard traps are being fixed in the report entry and publisher list, but they do not follow the same pattern. A unit test is hard to write here. A manual check should confirm that Enter on each focused button runs only that button's action.